Comparing a name list to another name list or to a vector of strings is written twice, and the numbered file listing repeats the file-ordering code instead of sharing it. Each pair should have one implementation, so the copies cannot drift apart while behaviour stays the same.

Right now the two `operator==` overloads for `NameList`, one against another `NameList` and one against `std::vector<std::string>`, have the same body. Each checks `size()` first and then compares element by element with `a[i] != b[i]`. I'll move that loop into a `sameNames` template, put it in an anonymous namespace so it stays private to this file, and have both operators call it. Both right-hand types offer `size()` and `operator[]`, so a template fits. I could instead turn the vector into a `NameList` and compare two lists, but that copies every name just to compare. A public template would also make the header's interface bigger for no reason. Behaviour should stay the same: a size mismatch returns false, and two empty lists compare equal.

The same cleanup applies to `listNumberedFiles`. It copies `orderFiles` and only adds the inode collection. `orderFiles` will take an optional `numbers` pointer, defaulting to null, and fill it in list order. Tests should cover both equality overloads for equal lists, for lists of different lengths and for lists with one differing name. They should also check that the numbers come back matched to the names and in the same order as they did before.